PreviewDialog and VariationDialog each build their own OK / キャンセル / リセット column by hand. The code is identical except for position and width. The Enter-goes-to-OK behaviour and the 32-pixel stacking can drift apart between the two copies. One shared way to lay out this column is wanted so that both dialogs stay consistent.

Today both constructors create three QPushButtons with the dialog as parent. They switch off autoDefault on each button and make OK the default, so Enter reaches the dialog's key handler as OK wherever the focus is. Then they stack the buttons 26 pixels tall, 32 pixels apart. PreviewDialog also uses the running y to size itself, through std::max(y + 4, 200). The only differences are the top-left point and the width. I'll move this into a helper in the shared widgets code next to AddOkCancel and CentreOnMain. The helper takes the dialog, a QPoint and a width, and returns the three buttons plus the bottom y.

I return the buttons rather than wiring the slots inside the helper, because each dialog connects to its own bOKClick, bCancelClick and bResetClick. The header needs a forward declaration of QPoint, and VariationDialog needs the Widgets.h include. PreviewDialog keeps std::max(buttons.bottom + 4, 200). VariationDialog ignores bottom, since its size is still fixed from its own constants. A test should check that OK is the default button and that no button has autoDefault set. It should also check that the buttons sit at the given x, 32 pixels apart, and that bottom ends 96 pixels below the start point.